When the displayed range of the Bode magnitude or phase half, or of the Nichols chart, is set much wider than the curves need, the grid step is chosen only from the span. A very wide range then asks for far more grid lines than the box has pixel rows. The grid turns into an unreadable solid block, and drawing it takes work that grows with the span. The grid should instead stay readable for any user range, with no more lines than the box can show, and its drawing time should stay bounded.

Today `betrag_gitter` hands `bode_betrag_schritt(spanne)` straight to `gitterwerte_durchlaufen`. `phasen_gitter` does the same with `bode_phasen_schritt(spanne)`, and `nichols_zeichnen` computes `db_schritt` and `grad_schritt` the same way before passing them to `nichols_texte` and `nichols_gitter`. Nothing relates the step to the box size. The loop visits roughly `spanne / schritt` values and only drops rows when `bode_gitter_zeile` finds them outside the box. So if the step functions do not scale up fully with a huge span, the line count is unbounded and every line gets stroked. That is probably the case, and the step functions still need a look to confirm it.

I'll add a small helper, `gitter_schritt_begrenzen(schritt, spanne, pixel)`, next to `bode_erster_gitterwert`. It multiplies the step by 10 while `spanne / schritt` exceeds the pixel count, and it clamps the pixel count to at least 1. The alternative would be to change `bode_betrag_schritt` and `bode_phasen_schritt` themselves. But they know only the span, and the limit depends on the box height, which differs between the Bode halves and the Nichols square. A separate post-step keeps those functions and their existing behaviour intact for normal ranges. Multiplying by 10 keeps the step in the same 1-2-5 family, so labels stay tidy. The pixel counts are `g.betrag_unten - g.betrag_oben` and `g.phase_unten - g.phase_oben` for the two halves. For Nichols they are `Q_U - Q_O` for dB and `Q_R - Q_L` for degrees. The coarsened steps must reach `nichols_texte` as well as the gitter, so labels match lines.

Edge cases: a box of zero or negative height must not loop forever or divide badly, hence the clamp to 1. The loop also assumes a positive step and a positive span, which is presumably what the step functions already guarantee. Tests should check three things. An ordinary span keeps its original step. A span a million times the box height comes back as a power-of-ten multiple with `spanne / schritt` no greater than the pixel count. A pixel count of 0 behaves like 1. The header's summary list and declaration comment should describe the new helper.